The per-request memory budget is charged the exact byte count of every allocation. Some records, such as identifier entries, tuple records and field slots, have a charge fixed by the system's rules, but our in-memory structs are larger. Those records over-charge the budget, so programs hit the memory limit earlier than they should. Each record should be charged its defined amount, whatever its real size.

Today this header offers bxAlloc and bxAllocZero, and both charge exactly the n bytes they allocate. That works for strings and plain buffers. It does not work for records whose cost is fixed by the system's rules. An identifier entry costs its name's bytes plus a fixed overhead, and tuple records and field slots have fixed per-record charges. Our structs are bigger than those figures, so charging sizeof drains X_MemLeft faster than the rules allow. I'll add allocators that take the allocation size and the charged size separately, in plain and zero-filled forms. bxAlloc and bxAllocZero then become the case where the two sizes are equal. I'd rather do this than call Charge by hand and then malloc without charging, because the check-and-exit path would end up copied at every call site. One edge case: a zero-size request still mallocs one byte, and an empty field array is charged zero.

I'm also moving the storage block size into a constant here, so that the storage setup code no longer carries a bare 32768. The tuple and identifier code has to switch to the new calls. A test should allocate, for example, a tuple with several field slots and check that X_MemLeft drops by exactly the tuple charge plus the field charge times the slot count, not by the sizeof values.